The entry-form GUI tests are longer and more repetitive than they need to be. Message-box texts are spelled out inline in several places. The confirm-and-save sequence is copied into each test. Single facts are checked with many separate comparisons. A whole test repeats the "bib taken meanwhile" scenario that belongs naturally at the end of the bib-limit test. The suite should read as a compact set of scenarios that still check the same behaviour. It should also check that bibs from another competition do not affect the proposed bib, so that it stays easy to maintain as the form changes.

The test class for frmIscrizione is organised around scenarios, but each scenario is cluttered. The same steps appear in several tests: answer vbYes, call cmdSave_Click or click cmdSave, then compare the described boxes. Message texts such as the "no more bibs", "dog already entered", "delete" and "field empty" boxes are written inline, sometimes used twice in one test. The helper named count is also used for queries that return a bib number or a concatenated string, so the name misleads.

I plan to gather every box text in the anonymous namespace next to kSaved and kConfirm, with a short comment saying they are text|style|title. The missing-field box becomes a format string with %1 and %2 that the loop fills. A small save helper takes the list of expected boxes, answers vbYes, calls cmdSave_Click directly, and compares the result. Calling the slot directly rather than clicking the button is consistent with what several tests already do, and it keeps the helper independent of focus. I will rename count to sql, because it simply returns a scalar as text. Where a test checks several related values in a row, I will join them into one comparison so that a failure shows the whole state at once. Examples are the label, list, record count and bib placeholder after opening, or the three tables after a save. Joining the counts of two tables can be done in SQL with one expression.

The separate test saveThatWouldDuplicateABibIsRefused builds its conflict awkwardly: it rewrites every stored bib to 1 with an UPDATE. The bib-limit test already reaches a state where the user has typed bib 5 and is about to save. That is the natural place to insert another entry with bib 5 under a different chip and tick Chk_StampaPet. The save must then give kConfirm followed by kBibUsed. After that, the entry count must be 2 (the original 32767 plus the one inserted for the conflict), Txt_Field_0 must still hold CFX, and stampe must be empty. Typing 6 and saving again must then give kConfirm and kSaved and exactly one printed label. This covers the refusal, the kept boxes and the absent label, and it also shows that the form recovers.

In bibProposalsAndTypedBibs I add an entry with bib 50 under "OTHER" before opening. The first proposal must still be 1, which pins down that only the current competition counts. I can fold the upper-casing of the tax code into the same comparison. The fixture inserts lose columns the assertions never read, TesseraCIS and Razza. The typed-bib table becomes an array of pairs unpacked with a structured binding.

The navigation test also checks Enter moving focus through the dog boxes and combos, and that combo text stays as typed. I am narrowing it to what its new name says: Esc neither closes the form nor clears it, Cancel clears the typed boxes, and Delete asks for confirmation and removes the row while the handler stays. To keep Cancel meaningful I set the combo text directly. Whether Enter navigation and as-typed combo text are checked elsewhere still needs a look before I drop those checks here. The manual clear of box 4 before typing the chip also goes, since that box is empty at that point.

I am removing the unwritable-settings test here, the unreadable one in the classification tests, and the unused Places text helper. That leaves the QFile and QDir includes unused. I need to confirm that settings-file errors stay covered somewhere, probably next to IniReadWrite. The expected strings must match the old ones character for character, because a typo in a shared constant would weaken several tests at once.